The manual, calibration and pump windows reach into each other by looking up controls through component-name strings such as "btnRotateRevolverClockwise". That breaks silently whenever a button is renamed. Each window should instead offer a small, named set of things its neighbours may ask of it: showing a move or rotation as pressed, releasing those buttons, setting dipper level fields, picking an injector preset, and taking the doser balance's bottom level. Callers should not need to know its widgets.

Right now the layer-by-layer manual window has helpers, NeighbourControl and SetNeighbourButtonDown, that find a tool window by kind and then dynamic_cast whatever FindComponent returns for a name. The calibration window does the same in PressManual2Button. If a name is wrong, the lookup just returns null and nothing happens, so the coupling is invisible. I'm adding three role interfaces to the window roles header, next to IReadingsWindow and IAutoCalibration: IDipperLimitsWindow for the up and down limits in millimetres, IDoserMirror for the pump window, and IRotationMirror for the calibration window. Each has a protected non-virtual destructor like the existing roles, so nobody deletes a window through a role.

TFCalibrateDevice implements IRotationMirror and TFPumpCtrl implements IDoserMirror. The manual window then reaches them through FindRole by kind, and gets null when the window is closed, as before. The mirror calls only set the down state of a button and never run its handler. That matters because mirroring must not start a second move. TakeDoserBalanceBottomLevel is the exception: it deliberately clicks. I still need to find which window implements IDipperLimitsWindow. A test should check that ShowRotation and ShowDoserMove press the right button without firing its handler, and that the release calls raise both buttons of the drive.